The crash-safety test source, like the other test files, does not follow the project's formatting style. Some lines run past the width the rest of the code keeps to, trailing comments sit two spaces after the code instead of one, and wrapped conditions break in a different place from the formatter's choice. The test sources should be made to match that style without changing what any test does, so that running the formatter leaves them untouched and later diffs show only real changes.

In `KilledSaverLosesNoReportedCard`, the choice of `base` between "/dev/shm" and `QDir::tempPath()` is one long ternary whose second branch is aligned far to the right. The trailing comments on `onDisk` and `inFlight` have two spaces before the `//`. The `isNew` condition breaks before `&&`. None of this is a bug. It only differs from what the formatter produces, which is probably the project's own formatter configuration with a column limit and a single space before trailing comments.

I do not want to edit these spots by hand. I would rather run the formatter over the test tree and accept what it produces, so every file ends up in the same state. That also reformats the scratch-folder helper, which has the same `/dev/shm` ternary, and realigns the backslashes of the `CHILD_CHECK` macro. It wraps the long `EXPECT_EQ` and `CHILD_CHECK` calls and the `CrashRecord` field loop. The result for `base` puts `?` and `:` each on its own indented line. `isNew` breaks after the `=` and keeps the whole condition on one line. I need to check that no string literal changes meaning. The split `"L\xf3" "dz"` only moves its second half to a new line, and adjacent literals still concatenate the same way.

No test needs to change or be added. Behaviour must be identical: the crash round loop, the seeds, and the old-or-new record check all stay as they are. The check is that the suites still pass and that a dry run of the formatter over these files reports nothing to change.